The frame dump tool writes two kinds of pictures: the game's first flipped frame and a standalone message box. Both carry a width, a height and 0x00RRGGBB pixels, yet every caller unpacks them into separate arguments before writing the PPM. The tail of the game mode and the OK-button print are also wordier than they need to be. This matches the wider tidy-up of the test support code. I want the tool shorter and easier to read, with identical behaviour: the same PPM files, the same printed button centre, the same stderr message and the same exit codes.

The tool runs in two modes. With three arguments it calls `platform::draw_message_box(argv[2], argv[3])`, prints the centre of `box.ok_button`, and writes the box as a PPM to `argv[1]`. With one argument it resets the testing layer and hooks `on_flip`. On flip 1 it writes `platform::testing::screen()` to `argv[1]` and presses Escape, then it runs `WinMain`. If nothing was written it reports "frame_dump: no frame was written" and returns 1; otherwise it returns WinMain's result. `WritePpm` takes width, height and a `std::vector<std::uint32_t>`, so both callers take the picture apart first.

Since `MessageBoxPicture` and `Screen` both expose `width`, `height` and `pixels`, I'll make `WritePpm` a template over the picture type and pass the whole object. The other options the code suggests are worse. Two overloads would duplicate the body. A shared base struct would reach into the platform and testing headers just for a dump tool. The template only needs those three members and a pixel range whose elements convert to `std::uint32_t`. That lets the `<vector>` include go, though I should confirm `std::uint32_t` still arrives through the remaining headers. In the game mode I can pass `screen()` directly and drop the local `Screen`.

I'll fold the ending into two lines that print the message when nothing was written and return `written ? result : 1`. That is the same two outcomes as before. I'd also like to drop the `static_cast<int>` around the button centre. `RECT` fields are `LONG`, though, so before doing that I need to check how `LONG` is defined in this platform layer and that it still matches `%d` without format warnings. If it doesn't match, the casts stay.

A test should run both modes and pin down that the PPM header and bytes, the printed coordinates, and the exit codes (0, 1 and 2) are unchanged.